Each aircraft needs its own profile today. An aircraft without one gets no profile at all, even when the user would be happy with one set of effects for every aircraft of that game. Users want a per-game fallback profile that any aircraft of the game uses until it has its own, written as flight module "*". It should be labelled "Any aircraft [GAME]", and the "disabled" source must never use it. Separately, a profile file without a readable label shows as a blank row in the list. Such a row should show its file name instead.

Right now the store's `autoSelect` only returns a file whose source and flight module both equal the given ones exactly. The tests pin this down: "no source-only fallback" returns nothing for a WarThunder aircraft with no profile. Only a profile with an empty module matches an empty module. Source 0 never selects anything. Labels come from the metadata, so a broken file, a non-JSON file or an oversized file has an empty label. The list then shows a blank row, and because it sorts by label, those blank rows come first.

I want a game-wide fallback with flight module "*". No game reports an aircraft by that name, so it cannot clash with a real one. The names and labels follow from rules that already exist. The file-name sanitizer turns "*" into "_", so the DCS default becomes "DCS__.json" with no special case. For the label I use "Any aircraft" in place of the raw "*". The comment and source suffix stay in the existing form, giving "Any aircraft [DCS]" and "Any aircraft (gentle)[CONDOR2]".

Selection gets split into two questions. One asks for the aircraft's own profile, which is still the first exact, case-sensitive match in file-name order. The other asks for the game's default, which is the first "*" file of that source in file-name order. `autoSelect` returns the own profile if there is one and otherwise the default. I keep `ownProfile` and `gameDefault` as separate calls and do not just fold the fallback into `autoSelect`. The editor probably needs to know whether an aircraft is flying on its own profile or only on the game default, so it can say so and offer to create one. The others show it gaining an aircraft notice and a create button.

Several edge cases need a test row. "ask-21" must get the Condor default and not "ASK-21", because matching stays case-sensitive. An aircraft with an empty name also falls back to the default. Source 0 has a "*" profile saved, and it must still return nothing for every call. A Condor default must not serve a DCS aircraft. With two Condor defaults, the plain one and one with comment "z", the default must be the first in file-name order, "CONDOR2__.json". Exact matches still win, so "ASK-21" keeps "CONDOR2_ASK_21.json". For every existing row I add an `own` column equal to `expected`, except where the default fills in. `gameDefault` is checked on every row: "CONDOR2__.json" for source 5 and empty otherwise.

For the blank rows, the model text becomes the label, or the file name when there is no label. That changes the sort. "A [MSFS]" now sorts before "broken.json" and "notes.txt", so the expected file order in `scanListsEveryRegularVisibleFile` changes. The labels there become the file names, and the oversized-file test now expects "MSFS_Huge.json" in place of an empty string. The metadata map keys stay by file name as before. The notes file still reads as source 0.

Other code needs a look as well. The editor's module field gets a placeholder explaining "*". Anything that reads the list's row text and assumes it is the label should probably be checked. The label tests also need rows for the default, with and without a comment, and the file-name tests need a row showing "*" becomes "DCS__.json".